Stream set-up and the acquisition start/stop commands fail on any camera whose description puts a feature's register at an address with the top bit set. Such an address comes back as a negative number, so it is taken for an error code and never read or written. The resolve-then-offset-then-access steps for named features are also repeated in several places, each with its own idea of what counts as failure. Features should be readable and writable by name, with per-channel and per-sensor offsets, for any 32-bit address, while real look-up failures are still reported clearly.

Today the stream code has its own ReadFeature and WriteFeature helpers. Both call GetRegisterAddr and treat any negative result as a failure code; otherwise ReadFeature adds an offset and calls ReadRegister, and WriteFeature calls WriteRegister at the address itself. The offsets come from a local Stride enum: kChannelStride (0x40) times the channel index for per-channel features, and kCmosStride (0x100) times the sensor index read from CmosIndex for the sensor's geometry features. GetRegisterAddr returns an int. It returns TAVI_ERR_NOT_CONNECTED when disconnected, and AddressOfNode returns TAVI_ERR_FEATURE_NOT_FOUND for an unknown node or for a chain deeper than kMaxAddressChainDepth. Otherwise it returns whatever PropertyTextToInt makes of the Address or Value text, following pAddress (first word only) or pValue recursively.

The fault is that the error channel and the value share one int. PropertyTextToInt goes through uint32_t and comes back as int, so an address at or above 0x80000000 is negative. Every "address < 0" check then treats a valid register as a failure code and returns it. The address is already right as a bit pattern; only the way it is returned is wrong.

I want the address and the failure code kept apart. The chain-walking moves into NodeMap::RegisterAddress, which returns a bool and writes a uint32_t. It is iterative and keeps the same bound: depths 0 through 32 are allowed and anything deeper fails. A node with no Address, pAddress, Value or pValue still resolves to 0. Above that, a shared feature-access layer resolves a name to a code plus an unsigned address. It applies an offset kind (none, channel or sensor) with an index, and does the read or write. The stream code then uses tavi::ReadFeature and tavi::WriteFeature with a FeatureOffset in its geometry table, replacing its private helpers and stride constants. The 0x40 and 0x100 strides have to carry over exactly into the shared code. I could just widen GetRegisterAddr's return type instead, but that is public API. So it stays an int, reimplemented on ResolveFeature, returning the code on failure and the address's bit pattern otherwise. The disconnected check and the not-found report presumably move into ResolveFeature, so they stay the only two codes.

There are edge cases in ReadGeometry. The index passed is the channel for kChannel entries and the sensor index otherwise. For DeviceCloudUnit, which has no offset, that is the sensor index before CmosIndex has been read, so the offset code must ignore the index when the kind is none. A negative CmosIndex is still cast to uint32_t as before. The pAddress handling still takes only the first word. The feature-not-found log message that AddressOfNode wrote under GetRegisterAddr's name needs an equivalent in the new path, or callers lose that diagnostic. The sstream include and the depth constant leave the camera file. The node map file must have sstream itself now.

Other callers still need a look. The command-line session's ReadChannelFeature still calls GetRegisterAddr, tests for a negative address and keeps its own kChannelStride. It will still misread high addresses until it moves onto the shared layer. Any other code that compares GetRegisterAddr against zero has the same problem. The reformatting in those tool files is only line wrapping.

Tests should pin down these cases. A feature whose Address is above 0x7FFFFFFF is read and written at that exact register. Channel features land at base plus 0x40 times the channel, and sensor features at base plus 0x100 times the sensor index. Offset-free features ignore the index. An unknown name yields TAVI_ERR_FEATURE_NOT_FOUND, and a disconnected camera yields TAVI_ERR_NOT_CONNECTED. A pAddress or pValue chain of depth 32 resolves, while a deeper or cyclic chain fails. A bare node resolves to 0. GetRegisterAddr returns the same bits as before for ordinary addresses.